Several C++ sources and tests no longer match the project's clang-format style. Long lines run past the column limit, especially the XML string literals in the ODS reader tests. One include block is out of alphabetical order. A switch stacks several case labels on one line, and some trailing comments are misaligned. Anyone who runs the formatter now gets unrelated churn in their own change. The wanted outcome is that every file reads exactly as the formatter would write it, with no change at all to what the code or tests do, so later changes stay small and reviewable.

Most of the drift sits in the ODS reader test. Its `ods_file` helper puts the `if (with_mimetype)` guard and its `push_back` on one over-long line. `kEmptyRows` keeps its continuation literal aligned under the opening quote. The case table in `CellsRowsAndRepeats` carries many XML fragments that run well past the limit. `SheetsAndFailures` and `LargeContentReadsWhole` build their inputs with long `table(...)` and `ods_file(...)` calls and long `+` chains. Other files have the same kind of drift. In one test the include for `support/temp_dir.h` comes after `xlsx_builder.h`. In `is_reserved`, nine case labels share one line. In `safe_name`, an if/else is written on two compact lines. A `push_back` of `StatementFileInfo` has its continuation misaligned, and the trailing comments in a fetch test don't line up.

None of this is a bug. I want to fix it by applying the formatter's own output rather than by hand-tuning. A hand pass would drift again, and only the tool's output stays stable when someone formats their next change.

I could widen the column limit, or wrap the long XML cases in format-off markers to keep them on one line. Both would keep the fixtures easier to read as single lines. But both weaken the rule for everyone, and the second leaves special regions that people must remember. I'll accept the wrapped literals instead. Some of the splits fall in awkward places, such as one between `</` and `table:table-cell>`, or between `<text:s ` and `text:c=`. The text is still correct, just less pretty.

The real risk is in those string splits, because the fixtures are XML whose exact bytes matter. Adjacent string literals join at compile time, so a split changes nothing only if each boundary keeps its whitespace. I need to check that every piece that ended in a space still does, for example after `office:string-value=\"\" ` and after `<text:span>span `. A lost space would merge two attributes and quietly change what the reader parses.

The `+` chains need the same care. In the million-empty-rows cases, the `std::string(...)` and `kEmptyRows` pieces must be joined in the same order. In `LargeContentReadsWhole`, `n` must still appear in the same two places: inside the span text and before `.25`. Rewrapping changes only the indentation, so the order of the operands has to stay exactly as it is. The include reorder is safe as long as `temp_dir.h` does not depend on being included after the builders, and I expect it does not. The switch and the if/else keep the same cases and branches, with only their layout changed.

The proof is that every existing test still passes with unchanged expectations. That covers the cell values, the error messages such as "could not read sheet 'S': a number cell holds '1,5'", and the page texts in the PDF tests. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable. No new test is needed, because behaviour is not meant to change. If any expectation breaks, it means a literal boundary was mangled.